A site can only be reached over FTP today, so users whose host offers only SFTP (SSH) cannot publish to it. They need an "SFTP (SSH)" choice for a site, and an FTP connection must never be attempted to such a site, since that could send the password in plain text.

Right now FtpSecurity has only TlsIfAvailable, TlsRequired and Plain, and FtpClient::Connect dials whatever host parseFtpHost returns, failing only when it returns none. Once Sftp joins the enum (with its stored word, caption and drop-down entry), an FtpClient could be handed an SFTP site. If it ignored the choice, it would probably open a control connection and send USER and PASS as FTP. I want that path closed at the very start of Connect, before any socket exists. I will reuse the existing queued failure used for an unparsable host, guarded by the same epoch and Connecting-phase check so a stale call does nothing. That way callers still get the failure asynchronously through the usual connect signal, but with ftpErrSecurity and a message naming the host as an SFTP site.

The test should pin down that nothing reaches the wire. I will run a local QTcpServer, point the client at its port, set Sftp, and call Connect. The test then checks that the connect signal reports ftpErrSecurity, that Connected() is false, and that the listener gets no connection even after a short wait.